The error messages raised when the sound-preview module cannot be loaded are fixed Japanese literals. Translation tools cannot find or translate them. They should become translatable like the app's other user-facing errors, so non-Japanese users see them in their own language.

Today `cannotLoad` builds its `UserError` from a `QStringLiteral` with `ModuleName` and a reason filled in. `SoundPreview::load` throws it, and when no folder holds the module the reason is another literal listing the searched folders. Because both are plain literals, lupdate never extracts them and no installed translator can change them. The same thing is happening across the project: other modules are moving their `UserError` texts to `QCoreApplication::translate` with a context named after the module. I use the context "SoundPreview" for both strings so they group together in the translation files. I use `QCoreApplication::translate` rather than `tr()`, since `cannotLoad` is a free function in an anonymous namespace with no QObject. The ", " separator stays a `QStringLiteral`, because it is punctuation and not prose.

The placeholders %1 and %2 must survive in the source text so `arg()` still fills in the module name, the reason and the folder list. The module's own `errorString()` passes through untouched. I should check that this file includes `QCoreApplication`, which the other files add explicitly. Probably that is needed here too. A test should confirm that with no translator installed, the thrown message is byte-for-byte the same Japanese text as before, with the arguments filled in.